When a station file that doesn't exist yet is chosen for editing and the coordinate extension setting (EXT_CRD) is empty, no skeleton coordinate file is asked for. The skeleton file should still be requested, offering all files, so new station files can be built.

In editStationFile, once the user picks a station file that does not exist and a crdExtKey is configured, the code reads the extension from conf. If that value is empty, it quietly skips the "Select Skeleton Coordinate File" dialog, and companion stays empty. An unset EXT_CRD therefore takes away the whole skeleton step. The extension only narrows the dialog's filter. It should not decide whether the question is asked at all.

I'll drop the check on the extension value and always open the dialog in that branch. I keep the guards on file non-existence and on crdExtKey being non-empty. With an empty extension the filter list becomes a bare "*." pattern plus "*.*", so the user can still pick any file. A test should clear EXT_CRD, choose a new station file, and check two things: that the second dialog titled "Select Skeleton Coordinate File" appears, and that its filters include "*.*".